Some of the test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples are long string concatenations, designated initializers packed several to a line, and include order. Running the formatter over the tree should produce no changes. Only a clean formatting pass is wanted, with no change in behaviour.

In WriteUpgradeTool the script text passed to WriteBytes is hand-wrapped. The continuation lines are indented four columns past the start of the first string argument, and the conditional `cp` part spans two lines. That does not match the formatter's column limit and continuation style. The same kind of drift shows up in the backup fixture, the benchmark, and the outcome table in the upgrade test. The fix is to accept the formatter's output: break after `WriteBytes(path,` and align the concatenation under `path`, so the `log ? ... : ""` expression fits on one line. Hand-tuning each site instead would just drift again.

The result has to be purely whitespace. The generated script must be byte-for-byte the same: the `args.txt` redirect, the optional copy of the log next to the tool, the exit code, and the chmod to 0700 or 0600 all stay as they are. The include reordering puts upgrade_tools.h after unit/test_files.h. That should be harmless, but I still want to check that the headers are self-contained. The existing tests, such as the outcome cases, should pass unchanged, so no new test is needed.